Several one-line method bodies in the test fakes (FakePopup, the fake printer and the fake window/control host) pack two statements onto a single line, such as setting a flag and bumping a counter, or setting a flag and returning. This breaks the project's formatting convention, where a body with more than one statement goes on its own lines with braces on separate lines. The fakes should be reformatted to match, so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now a handful of overrides in these test fakes cram multiple statements into an inline body. FakePopup::Show sets VisibleValue and increments ShowCount. EndJob sets Ended and returns true. SetCaretPos stores CaretPos and bumps CaretMoves. SetCaretBlinkTime stores BlinkTime and bumps BlinkTimeSets. SetFocus sets HasFocus and bumps FocusRequests. Single-statement bodies like Hide, Abort, ShowCaret or SetCursor are fine on one line. The multi-statement ones are what the formatter, probably clang-format with short-function rules, wants expanded. So the issue is purely layout: a body only stays on one line when it holds one statement.

I'll expand just those five bodies into block form, with the opening brace on its own line. The statement order stays exactly as it is now. For example, in Show the visibility flag is still set before the counter goes up, and EndJob still sets Ended before returning true. I'm leaving the single-statement inline bodies alone, because collapsing or expanding everything would churn the file for no reason. I'm also not rewriting these methods in any other way, such as moving them out of the class, because the task is only to match the style.

There are no logic edge cases, since nothing observable changes. Tests that count ShowCount, CaretMoves, BlinkTimeSets or FocusRequests, or that check EndJob's return value, should keep passing unchanged. I still need to check whether other fake files have the same pattern and whether a format check in CI is what's driving this. If so, running the formatter over the whole tests directory would catch the rest. No new test is needed. The existing suite building and passing, plus the formatter reporting no changes, is the verification.